The modem simulator registers a COM name even when the port directory is one other users may write. The programs refuse to trust that directory, so the port seems registered but is never found. The simulator should refuse at startup with a clear reason.

Today `PtyHost::Register` creates the port directory through `MakePortDirectory` and then writes the COM entry. It never consults `PortDirectoryRefusal`, the trust check that name lookup relies on. With a world-writable `FLASHLOADER_PORTS` the simulator reports success, while `ResolvePortDevice` later finds nothing. I am calling `PortDirectoryRefusal` right after the directory exists, before any entry is touched. On refusal I fail with that text plus "COM3 is not registered" (the port's name), so the user learns the problem at startup rather than from a failed probe. Reusing the same function keeps the writer and the readers agreeing, including the new check on folders above the port directory. In that check a sticky parent such as /tmp does not count against it.

The process-level test makes a temp directory, chmods it to 0777, and passes it as `FLASHLOADER_PORTS` with `--port COM3`. It pins down several things. `Start` returns false and `Stop` yields exit code 1. The error output contains "may be written by other users". No COM3 entry exists afterwards.